When the player quits from the game's own exit confirmation, the game saves and closes at once, even when that save fails: a full disk, a read-only file system, a folder the game may not write in, or saves the disk cannot read. Progress is then lost without a word. Before closing, the player should be told that progress is not saved and why, and should be free to close anyway or stay in the game.

Right now the confirmation callback in Settings::confirmExit calls UserDataIO::saveUserData and ignores its result. It then takes the top layer through getTopLayer, calls onExit on it by hand (the director never does this for the notification node), and ends the director. selectUser and Settings::save also call the IO layer directly, and save returns void, so no caller can tell whether writing succeeded.

I plan to route everything through Settings::save and have it return the bool from saveUserData. In the exit path I'll then ask the save-notice tracker whether there is unsaved progress to report at exit. If there is, I log the problem kind and have the TopLayer show that notice, passing a callback that finishes closing. The teardown moves into a static Settings::endGame so it can run either straight away or later from the notice's quit button. Because endGame may run after the confirmation is gone, it fetches the layer from the director's notification node. I'm not reusing the getTopLayer accessor there. If no top layer exists, the game simply ends. The exit notice stands in for the ordinary save-failed notice for the same save, so the player is told once, not twice.

Edge cases: if the notice's window cannot be loaded or has no Stay button, showSaveNotice shows nothing. The game then stays open instead of closing, which still needs a look. Tests should cover a disk that fills up, a read-only mount, a denied folder and unreadable saves. They should pin down one notice per reason, a notice shown before closing, closing through the quit button, staying through Stay, and an untouched store.